The server answers DICOM worklist queries but ignores order files dropped into the import folder. Plain-text (CSV-style) order files placed there should be picked up while the server runs and turned into worklist jobs. On shutdown, stopping must wait for any file still being handled, so that no order is half-processed.

Today the server thread in Halcyra::mainThreadProc starts the DICOM module, creates the maintenance, and loops until stop. On shutdown it stops the DICOM module and then resets the maintenance. Nothing watches the import folder, so order files sit there untouched. I am adding a wlFileWatcher member and registering the settings' in-directory with a PlainTextChangeHandler that is built on wlProviderFactory::instance(). The debounce delay comes from the mapping settings' timeout in seconds, times 1000, so a file that is still being written is not read too early. I start the watcher right after the DICOM module. I stop it after the DICOM module and before the maintenance goes, because it may need the provider. Its stop probably waits for a file in flight, so it goes outside the dicomStarted check.

The header needs the include, the member, the declaration of initFileWatcher, and class comments that describe the new start and stop order. The end-to-end test should write a file under a hidden name and rename it, as senders do. It then waits until the file lands in "done" and checks that the import folder is empty. Last, it checks that the accession number appears in imaging_service_requests.